Deciding whether a utility rule can never match walks every rule the utility reaches, even utilities that an earlier query in the same scan has already settled. When a rule lists a chain of utilities, each naming the next, from the chain's end back to its start, every query walks the whole rest of the chain again, so the work grows with the square of the chain's length. Each utility should be analysed once per scan, whatever order they are asked in. Which utilities are skipped, and every match answer, must stay exactly as they are now.

Today `MatchScope::never_matches` caches one bool per utility in `never_matches_`: whether it need not run. A query for a new utility collects every reachable rule. That includes `matches` targets, stop rules and rules under `not`. It then runs the propagations over the collected rules and records an answer for every utility it reached. The cache is checked only at the top of the call, though. While the walk collects rules, a `matches` target that an earlier query settled is added and walked again. In a chain asked for from its end, each query therefore walks the whole remaining chain.

The fix I want is to stop the walk at a target that is already cached and use its answer in place of its body. A single bool is not enough for that. "Need not run" is not the same as "cannot match". A utility that cannot match itself may still have to run because it names one that runs. So the cache has to keep two facts per utility: whether it may match, which feeds `needed[at]` (0 or `kNever`), and whether it is skipped. If a cached target is not skipped, the utility that names it must not be skipped either. I plan to record that in a per-utility `reaches_evaluated` flag and use it when computing `skipped`, next to `may_match`. The earlier answers are final, because each one was computed with everything its utility reaches, so relying on them does not change any result. The comment at the final `emplace` needs updating, since a utility's reach may now include utilities settled by earlier queries.

Cycles inside one query, such as a utility that is inside itself with itself as the stop rule, go through the existing propagation as before. Only targets cached by earlier queries are cut off. The top-of-call lookup and `last_unmatchable_` now read the `never` field.

For a test, I will add a read-only count of rules popped from `pending`. The test builds a 400-long chain listed in reverse, with a matching first half and a non-matching second half. It adds V, which reaches U0 through a stop rule and so must run, and W, which reaches only U399 and so is skipped. Matching node by node, the test checks agreement with the reference matcher. It bounds the count at 6 × (chain + 2) and pins `never_matches` for U0, U199, U200, U399, V and W.